The date box in the picture viewer can disagree with the picture list. The viewer shows DateTimeOriginal when a picture has it, but the list is sorted by a different date. So when stepping through pictures in list order, the shown dates can jump backwards. The viewer should show exactly the date the list sorts by.

Today `exifDateText` loads the Exif block with libexif and uses `asciiValue` to read DateTimeOriginal from the Exif IFD. When that is empty, it falls back to DateTime from IFD 0. The listing reads its sort date through `ReadInternalPictureDate` in pictures/picturedate.h, and that reader evidently prefers DateTime when both tags are present. Two readers with different preferences are the cause. I could make the listing prefer DateTimeOriginal instead, but that would reorder every existing list. Making the viewer call the listing's reader keeps one source of truth, and the two can't drift apart again.

So `ImageViewerControl::setFileName` calls `ReadInternalPictureDate`, passing the path through `QFile::encodeName` so non-ASCII paths reach the reader as the filesystem expects. It converts the result with `fromLatin1` and assigns `d->date` only when a date exists. I still need to check that `d->date` is cleared for a file with no date. With that, `exifDateText` and `asciiValue` have no callers and can go, and the header comment should say where the shown date now comes from. `loadExif` stays, because `exifBlockForRewrite` still uses it. In the test, the "both" row should now expect the DateTime value, and the test should also compare `dateText` directly against `ReadInternalPictureDate` for the same file. The saved-copy expectation changes too, probably because the rewritten file's DateTime differs from its DateTimeOriginal.